The parameterised test tables still use a "k" prefix, as in kReadCases, kBroken, kMenus, kStartCases and kBadFiles, which clashes with the naming style used elsewhere in the tests. Rename them to plain names so the test files read consistently, without changing what any test checks.

In this settings test file, the table of read vectors is called kReadCases. It feeds the SettingsRead suite through testing::ValuesIn. The sibling test files follow the same pattern with kBroken, kMenus, kStartCases and kBadFiles. That Hungarian-style "k" prefix stands out against the rest of the naming, so I'm dropping it. ReadCases fits here because it pairs with the ReadCase struct, the way StartCases pairs with StartCase and MenuCases pairs with MenuCase. A bare "Menus" would read too much like the menus themselves.

The rename only touches the constant's definition and its single use in INSTANTIATE_TEST_SUITE_P. The suite prefix "Vectors" and the name lambda stay the same, so the generated test names, such as DefaultsAsWritten, do not change. I'll search the project for any other use of kReadCases and the other old names to be sure none remain. Two of the other test files also get their includes put in alphabetical order. No new test is needed: the existing suites should still build and pass under the same names.